The player's default shot pattern fires sideways. Both the normal twin stream and the focused (slow) needles are spawned with a direction of zero, which the engine treats as pointing right, not straight ahead. Shots should travel forward toward the enemies in both modes, including the periodic homing needle, so the built-in player pattern behaves the way players expect.

In kPlayerShootPattern, PlayerShootProcess spawns two NORMAL_SHOT bullets every fourth frame, plus a NEEDLE_SHOT every sixteenth. PlayerShootSlowProcess spawns two NEEDLE_SHOTs every fourth frame. All of these pass 0 as the third argument to PlayerShoot.spawn, which is the angle. The angle convention here is that a quarter turn is straight ahead of the player, so an angle of 0 sends the shots off perpendicular to where they should go. The x/y offsets, the -30 y offset that puts the spawn in front of the ship, speeds, types, damage and the homing flag are all fine. Only the direction is wrong.

The fix is to pass PI / 2 as the angle for every spawn in both functions. I keep it as PI / 2 and don't write a numeric literal, so it matches the rest of the script. That assumes PI is exposed to the Lua state, and I should confirm it is. The homing needle also gets PI / 2, so it starts forward before it steers. I also extend the comment to record the quarter-turn convention. Nothing in PlayerShootTrans depends on the initial angle as far as I can tell, but that is worth a look. A test should run a few frames of both processes and assert that newly spawned shots move forward, toward the enemy side, with no sideways drift.